After a large workbook is closed, the process keeps the memory its rows and records used: the freed pieces stay mapped among live blocks. The next large file read, such as a run's next workbook or the preview after a run, then piles on top. Closing a large workbook should give that memory back, while small ones stay cheap to close.

TWorkbookBudget::HeapBytes counts tables, 12 bytes per cell entry, 40 per row list and 2 per unit of text. The TXlsFile destructor just resets workbook_ and leaves whatever the allocator keeps. To decide whether returning free heap pages is worth the walk, I want a measure of the model alone: cells, rows and tables, without the text. So I split out a ModelBytes and define HeapBytes as ModelBytes plus 2 * textUnits_. HeapBytes keeps its value, and so does HeldBytes, which is built on it. The header needs the new declaration next to HeapBytes.

In the destructor I read the budget before the reset, because the workbook is built with a pointer to it. If the model is at or above an 8 MiB threshold, set as a class constant, I call ReleaseFreeHeapPages from the platform huge_pages header after the reset. Small workbooks skip the call. A test should pin down that HeapBytes still equals ModelBytes plus the text term, and that the threshold comparison is inclusive.